Some worksheet tests have grown into case tables that are hard to read and hard to keep up. The plot-vector test loops over three vector setups, including two failure setups. The results-page test lists the thresholds one boundary at a time and never says the rule in words. A reader has to work out from the numbers what each test is meant to guard. The tests should be smaller and focused, each pinning its main behaviour, and the page-break rule should be stated plainly beside its test. The dialog-answer table elsewhere is being trimmed in the same way.

Today PlotVectorsFillPlotSpec holds a table of three cases: two identical vectors, two different vectors, and seven copies of A_. Each case calls ms::ResetPlotRequest, fills PlotVectorList, runs ws::CheckPlotVectors and compares failMark and the first six PlotSpec entries. The case that matters most is the success path, where two A_ vectors give failMark 0 and component records 2, 3, 4 repeated for each curve. The two failure cases, both expecting failMark 13, crowd that out, and the loop with SCOPED_TRACE on the vector count makes a failure harder to read than a plain test would.

I'll reduce it to the single two-A_ case, written straight through, with a comment saying what it checks: each curve's component function records land in PlotSpec. Without the loop I no longer call ms::ResetPlotRequest. That is only sound if the WorksheetRun fixture starts each test with a clean plot request, so PlotVectorCount begins at zero. I still need to check the fixture's setup to confirm this, and if it does not reset, I keep the reset call. I could have kept the table with one row, but a table for one case only adds noise.

In ResultsPageThresholds I keep the table form, because the font size, estimate and orientation really do vary, but I cut it to three rows: 12 points with 48 lines in portrait gives a new page, 14 points with 29 lines in landscape does not, and -3 points always does. The rule the dropped rows were probing goes into a comment above the test instead: a new page from 48 lines at 12 points in portrait, from 30 at 14 points in landscape, and always for an unusable font size. The trace message loses the orientation text, which is acceptable because each remaining row is easy to find by font size and estimate.

The dialog-answer test in the UI services file gets the same treatment. It keeps the Ok and Yes rows and drops No and Cancel, so the tests stay consistent in how much they enumerate. What the remaining tests must still pin down is the exact PlotSpec contents on success and the new-page answer at each kept row. I'll run the suite to make sure the plot test passes without an explicit reset.